Trace recording lives only inside the discovery session, and it is pieced together by hand there: the inventory answers, failed disk opens and the source are each recorded separately. The monitor cannot write a trace at all. I want one way to trace everything a disk system says, so the discovery commands and the monitor write the same kind of trace, and a replay can run from it.

Today the session keeps `inventory_`, which points either at the disk system's own inventory or at a `TracedInventory` wrapped around it. `TryOpen` calls `disks_->TryOpen` and then records the result itself. `Open` records the source by hand. `Wire` builds the `DiskTransport` from `disks_->backend()` directly, so that backend is handed over unwrapped. These are three separate hooks, all local to this class. The monitor now needs the same tracing, and it can run over a replayed disk system on virtual time. Copying these hooks into the monitor would mean two partial tracers that drift apart.

So I wrap the whole `DiskSystem` in one traced disk system built from the disks, the trace and the clock. The clock is probably there to timestamp entries in the time the run actually uses. The session keeps `active_disks_`, which is the plain disks when no trace file is given and the traced ones when it is. `TryOpen`, `inventory()` and `Wire` all go through that pointer. `Wire` has to run after the pointer is settled, and it does, since `Open` calls it only after the trace block has set `active_disks_`.

The source record probably moves into the wrapper, which still needs a check. Member order matters here. `traced_disks_` is declared after `trace_` and `disks_`, so it is destroyed before the things it refers to.

Tests should pin down three things. A session trace still holds the source, failed opens and inventory answers. Without a trace file, behaviour is unchanged. A trace the monitor writes replays cleanly.